When a button gets keyboard focus because a window opened or the program moved the focus there, nothing shows which button has it. The style draws the focus mark only after the user presses Tab. Every focused button, plain push buttons and picture buttons alike, should show the mark however it got the focus, so keyboard users can tell what Enter or Space will trigger.

Today the widget style draws a button's focus rectangle only when the window carries Qt::WA_KeyboardFocusChange. Qt sets that attribute only on a Tab-style or shortcut focus change. So a button focused with Qt::OtherFocusReason, or by opening a window, looks the same as an unfocused one. I don't want to patch every place that calls setFocus, or subclass QPushButton and PictureButton only for this. An application-wide event filter fixes them all at once. It sets the attribute on the button's window on any FocusIn to a QAbstractButton and never consumes the event. The filter gets installed in the QtUi constructor, guarded by a static QPointer so that several QtUi instances do not install several filters. It is installed only when the core application is actually a QApplication, since a QCoreApplication has no widgets to mark.

The test should cover both button kinds. It puts a QLineEdit and a button in a shown, active window, focuses the line edit first, and grabs the button's image. Then it moves the focus to the button with OtherFocusReason, waits until the button has focus, and checks that the new grab is different from the first one.